The JSON output of a zone diff spells out on its own which parts of a block mean something: only unknown blocks have a number, the tail has no type, and only unknown blocks and unknown sub-blocks have an index. It also keeps its own names for blocks ("flag", "script", …) and for record changes ("added", "removed", "changed", "moved"). The text report and the other display make the same choices separately, so the forms can drift apart. The structured output should use one shared definition of these rules and names, so that every form of the diff agrees.

This file turns a TZoneDiff into JSON. It has private helpers. BlockKey maps each TBlockDiff::Block to a string. ChangeKey gives "added" or "removed", and for a changed record gives "moved" when it has no fields and "changed" otherwise. BlockSideToJson writes "number" only for Block::Unknown and "type" for every block except Tail. DiffToJson writes "index" for Unknown and UnknownObject. The text writer in the zone-diff code and the other display's SideText check the same block kinds inline. So the rules live in at least three places, and the names live only here.

I am moving the names next to the diff itself, as BlockDiffKey and RecordChangeKey declared in the diff header. I am also putting the three rules on TBlockDiff as HasNumber, HasType and HasOrdinal. The other approach would be to keep the local helpers and copy the conditions wherever they are needed. That is the pattern the code already follows, and it is exactly what lets the forms drift. Once the names and rules sit with the diff, any code that reads a diff can use them, and the header comment can document them in one place.

For this file the work is mainly deletion. I drop BlockKey and ChangeKey and call the shared functions. I replace the Unknown and Tail comparisons with the member predicates. The predicates have to match the old conditions exactly: HasNumber is block == Unknown, HasType is block != Tail, and HasOrdinal is Unknown or UnknownObject. RecordChangeKey must keep the special case where a Changed record with empty fields reads "moved". BlockDiffKey must keep "unknown-object" and the fallback of an empty string. The text writer and the other display's SideText switch to the same predicates. DiffZones also gains a scriptB argument, so either side's script can come from an editor's unsaved text. I will look at callers to see whether any should pass it.

The JSON output should come out byte-for-byte the same as before. The existing JSON and text tests should keep passing as they stand. A test should cover the new scriptB path. Passing B's own ScriptText should give no hunks. An edited B should end with a '+' line. An edited A should end with a '-' line. Giving the same edited text to both sides should give no hunks.